In the emulator, a finger pressed just beside the device screen, on the backdrop around it, does nothing. On the real handheld a fingertip there would also cover the screen's edge and press whatever sits there, so edge controls are hard to hit. Such a press should go to the window at the nearest point of the edge, but only within a few millimetres; further out, nothing should happen. A finger's slides and lift beyond the screen also report a fixed sentinel position instead of where the finger actually is. They should carry its true client coordinates.

Today `Tap` returns at once when `read.onScreen` is false. Otherwise it asks `WindowAt(read.device)` for the window. `ClientPoint` turns any point off the screen into `OffScreen`, −32768, on both axes. So a finger that lands a pixel past the edge presses nothing. A finger that slides off and lifts tells its window only 0x8000,0x8000, not the distance it went past the edge. The host side is gaining a way to give a finger's `read.device` a position in device pixels beyond the screen, so the real point is now available and should be used.

For the press, I'm adding a helper that picks the pressed window. On screen it keeps using `WindowAt`. A mouse off screen still presses nothing, because the cursor on the backdrop isn't a fingertip. For a finger off screen, I clamp the point to the screen rectangle from `ScreenSize()`, take the `std::hypot` distance to that edge point, and convert it to millimetres with `ScreenMillimetresPerPixel()`. The press goes to `WindowAt(edge)` only when that distance is at most 4 mm. I measure in millimetres rather than pixels so the reach matches a fingertip whatever the screen's density. Clamping to the nearest point also handles corners, where the offset is diagonal. I keep the comparison inclusive.

`ClientPoint` should always subtract the client origin from `read.device`. It has to clamp each coordinate to the 16-bit signed range before packing it into `MAKELPARAM`, because a point far beyond the screen could otherwise wrap. The press on the backdrop now carries its true, negative or oversized, client point rather than the edge point, so the window sees where the finger really is. I should check how a mouse event off screen fills `read.device`. `Tap` no longer reaches `ClientPoint` in that case, but any other caller might.

The finger test should pin down several things. A lift off the screen reports its real client point, not 0x8000. A finger down and up at −3,150 reaches the owner window with those coordinates. One at −40,150, far outside the reach, produces no messages at all, so the received count rises only by the two messages of the near press.